The five tone filters (two shelves, two bells, tilt) each make a full pass over every audio block, even when they sit at rest and do nothing special. Resting filters should share one pass over the block, to cut the processing cost. The output must stay exactly as it is today.

Today the shelf band's process() hands the whole block to the core. The core moves the glide on, then picks one of three outcomes: leave the buffer untouched at 0 dB, write silence when the gate closes, or run mainSet over the block. So each step in the pipeline walks the buffer once by itself. To let the pipeline chain resting steps, the band needs process() in two halves. planBlock() forwards to core.planBlock(). chainSets() adds mainSet to the FilterChain; a shelf has only that one set, so unlike the bell there is no boost condition. processPlanned() runs the core's runPlanned for a step planned alone. I keep process() itself. It probably becomes beginBlock() followed by processPlanned(), as TiltStep does, so the glide never advances twice in one block.

The risky edge is the gate. A chained step must still count silence through chainedBlockDone(). A step whose gate may close within the block has to run alone. A test should check that chained and standalone output match sample for sample. It should cover rest, glide, and the gate's closing.